When the end-plate reader refuses a geometry, its hint "Typed, any of these calculates" sometimes includes record 132 (bolt hole diameter) with a bound like 21.98, 21.28 or 21.99 mm for an M20 bolt. Such a hole is wider than the bolt but tighter than the standard hole of 22. No designer would drill it, so the hint is misleading. The hint should offer a smaller hole only when that hole is at least the standard hole for the bolt. The other remedies (root radius, weld throat, plate width, depth and so on) should still be listed.

Today `takesBolt(d0, d)` accepts any hole with d0 > d + 1e-9. When the reader works out the hole diameter that would clear a conflict, it offers that value as long as it is wider than the bolt. For the M20 test geometry that produces bounds such as 21.98 mm (clearing the column root when r = 33.51), 21.28 mm (clearing a 25 mm web weld), 21.99 mm (clearing the last row's 1.2 d0 edge) and 21.8/21.98 mm (clearing flush-plate flange welds). All of these lie between 20 and 22. They are legal by the current test, but they are not holes anyone gives for an M20.

The cause is the threshold. "Wider than the bolt" is the wrong floor. The floor should be the standard hole from ENV 1993-1-1, 7.5.2: d plus 1 mm up to M14, 2 mm up to M24, and 3 mm from M27. I plan to add a `normalClearance(d)` helper that encodes those steps, with a small tolerance at 14 and 24. `takesBolt` then becomes d0 >= d + normalClearance(d) - 1e-9. The tolerance on that side keeps a bound of exactly 22 offered, while 21.99 is dropped. Washers keep their own `coversHole` rule, which is unchanged.

I considered filtering only in the hint-building code. Because `takesBolt` is already the single gate for "a hole the user can give for this bolt", changing it keeps every bound site consistent. I still need to check its other callers. If any of them validates the typed record 132 itself rather than a suggested bound, it would now refuse holes between d and d + clearance. That may or may not be wanted, and I have to confirm it before relying on this.

For the tests in this file, the "root 0.01 too large" and "web weld too thick" messages lose their record 132 entry. The remaining remedies stay, in the same order: records 55, 50 and 38 for the root, and record 121 for the weld. The two "its hole bound typed" cases existed only to show that typing the offered hole calculates. They now describe a value that is never offered, so I remove them. The explanatory comments should also say that the clearing hole (21.98, 21.29) is tighter than the M20's standard 22 and is not offered, instead of calling it "still wider than the bolt's 20".

Other test files need the same treatment. The last-row message keeps only record 49 at least 526.4 mm. The flush-plate flange-weld helper loses its hole parameter and the record 132 text, and its comment changes to match.

The tests should pin two things. Sub-standard hole bounds disappear from each hint while every other remedy survives unchanged. The cases that type the surviving bounds, "root at the most" at 33.5 and "web weld at the most" at 24.74, still calculate cleanly. A useful extra check would be a geometry where the clearing hole is at least 22, so the record 132 bound is still printed. Another would be a bolt near the M14 and M24 steps, to check the clearance boundaries.